The comment on FieldSumDenominators gives an inaccurate sizing example. It says 50 x 50 / 12 needs "3.1 Mi" values, which looks wrong and is easy to confuse with the 48 MiB cap. The comment should state the exact count and byte size, so readers can judge the limit correctly.

The class comment explains that the cached denominators are used only where the AVX2 sums run and at most kMaxValues values are needed. It gives the cap as 48 MiB and illustrates it with "3.1 Mi at 50 x 50 / 12". That figure is imprecise, and the parenthesis puts it right next to the MiB cap without a byte size, so the reader cannot tell how much headroom the typical case leaves. I want to replace it with the exact count for the 50 x 50 / 12 case, 2,990,952 values, and its size of 24 MB, next to the 48 MiB cap.

This is a comment-only change and behaviour stays the same. The remaining sentences, about block-by-block writing between event pumps and the fallback path, stay as they are. I should still check that 2,990,952 values at 8 bytes each really comes to about 24 MB. I should also check that kMaxValues still matches 48 MiB, so the comment agrees with the constant.